The PowerState property uses the bare number 2000 for "unknown" in several places, including the service's initial value and the JNI export test. Readers have to know the OPOS convention to see what 2000 means. The value should have a readable name that shows it is the only power state reported, since power reporting is not supported.

Right now CScannerCtrl starts m_PowerState at the literal 2000. The OpenClaimSettersAndClose test in JniExportsTest checks that GetPropertyNumber on PIDX_PowerState returns 2000. Nothing in either place says this is OPOS's "unknown" power state. The header with the state and result-code enums already gives names to similar values like OPOS_S_IDLE and OPOS_SUCCESS. So I'm adding a small enum there with OPOS_PS_UNKNOWN = 2000, and a comment saying power reporting isn't supported and this is the only value reported. I could add the full set of PS_* values, but that would suggest the service reports states it never does.

The member initializer and the test assertion will both use the name. The numeric value stays the same, so behaviour does not change. The test still pins that a freshly opened device reports unknown power state. Other literal uses of 2000 elsewhere in the project probably exist and still need a look.